Shader hosts run in the idle class, so anything else in the application's session, such as the rest of the test suite or a stress program started beside it, can starve them. Tests that wait on hosts then stall. Hosts should be able to run without being starved by their siblings, while default behaviour stays as it is.

Today ShaderHostConnection::start passes only --parent and --nice to the helper, plus the extra arguments. The helper's enterScheduling sets the nice level or the idle class before the renderer's threads exist. Inside one session the kernel's autogroup puts hosts in the same group as everything else there, so idle-class hosts lose to any busy sibling. If each host becomes a session of its own, it gets its own autogroup. The scheduler shares cores between groups first, so the host keeps a share no matter how busy the parent's session is. I set that group to nice 19 so it still yields.

I will add an ownGroup flag to ShaderHostPriorityPolicy, default false. start gains a bool ownGroup and appends --own-group when it is set. enterHostScheduling(nice, ownGroup) calls setsid and writes 19 to /proc/self/autogroup, quietly doing nothing when the file is missing. The service call site, the helper's enterScheduling signature, the bench's --host-group option and the real-host test options all change with it. Tests check results, not scheduling, so the benchmark is where the effect gets measured.